The test host does not answer two queries that the payee-bank screens now send: NTDPTNBR, which asks for the entries of a host menu such as the branch menu, and NTRTGLST, which asks for the list of RTGS member banks. Until it answers them, those screens cannot fill their branch and bank lists. It should answer both the way the real host does, so the client-side filtering can be exercised.

The ledger's transaction table already handles other requests, such as the history lookup keyed on REQNBR and NTQPYCTL. It has no entry for NTDPTNBR or NTRTGLST, so the new client code that calls them through DariZid::QuerySection gets nothing to work with. I am adding both as ledger-backed handlers. NTDPTNBR requires MNUCOD in the NTMNUDSPX record, using Need, and returns BRANCH rows whose MNUFAT equals that code, with MNUCOD, MNUFAT and MNUNAM in rowid order. NTRTGLST reads an optional CCYNBR from NTRTGLSTX. If the record or the field is absent, the empty string matches every row. I return the whole list in one reply, because the host never pages it.

I deliberately do not filter on the host side. The client already drops branch codes 108, 971 and 195 and skips the bank's own name. Returning those rows is the only way a test can show that the client actually does that filtering. The BRANCH and RTGS tables, and their seed rows, still need a look. Tests should pin the rowid order, the presence of the excluded branches and of the own bank, and the currency narrowing, including the case where no NTRTGLSTX record is sent.